Port names typed by the user are accepted too loosely: doubled, leading or trailing blanks and tabs are silently tolerated. A name should be accepted only in the exact form the port list writes, "COM: " then the number. Malformed names should be reported instead.

Today splitAtBlanks reads words from an istringstream with >>. That treats any run of white space, tabs included, as a single separator and drops leading and trailing blanks. So "COM:  3", " COM: 3" and "COM:\t3" all parse like "COM: 3". I want every single space to separate two pieces, so doubled, leading or trailing spaces leave empty pieces, and no other white space separates at all. Rather than adjust the stream, I am replacing it with a find(' ') loop over the text, which makes the sstream include unnecessary. Empty text must still yield no pieces, so that "" keeps reporting "Not enough fields".

The tests should pin down the results. "COM:  3" and "COM: " give an empty number piece, and its leading-digit value is 0, so the expected result is ENODEV for port number 0. " COM: 3" should give an unknown port name "". "COM:\t3" stays one piece, so the expected message is "Not enough fields".